A bearing that carries no load currently gets a finite rated life of some 10³⁸ hours, because a radial load of 10⁻⁸ is substituted for zero. That number is meaningless. An unloaded bearing should instead be reported as having an unlimited life and should satisfy any required life when candidates are picked.

Today CalcBearing puts 10⁻⁸ in place of a zero radial load. After the no-speed check it computes Lh as (Kk·C/Pr)^p scaled to hours at n rpm. So a support with no load ends up with a huge but finite life. That is an artefact, not a result. The real condition is the load the bearing actually takes. For a radial roller that is Fr alone, since it takes none of the axial load. For the other types it is X·Fr + Y·Fa. When that is zero, I set Pr to 0, mark the factors unlimited and return before Lh is computed. Lh then stays empty.

I test the load actually taken rather than just Fr == 0 and Fa == 0. That way a roller with only an axial load counts as unloaded. A ball bearing with only an axial load, or a tiny radial load, still gets a finite Lh. The new unlimited field, plus whatever consumes Lh in the candidate assessment and life-based picking, probably needs a look so that unlimited passes any requirement. The tests should cover ball, roller and angular bearings with no load, the roller with axial load only, and the two loaded ball cases. They should also check that pickByLife chooses an unloaded candidate even for a very large required life.